Some saved designs will not open. If the mesh was made while subtracting, the project check rejects the file and the design cannot be recovered. Project files are also about to store the plate thickness on the scene and the mesh grid's origin. The check should accept meshes made in subtraction mode. It should also check the two new attributes, so that bad values are reported clearly instead of loading silently.

The whole-document check in checkElement only accepts evolvemode values 0 and 1 on a mesh. The writer records mesh->currentRegionKind(), and that can be the subtraction kind, 2. So a file saved while subtracting is refused before it is read. I'll widen the choice to include 2 and leave a short comment saying it is the region kind chosen when the mesh was made. Checking values against the enum directly would be stricter, but the check works on literal choices, so I'll stay consistent with it.

The writer now emits an optional thickness on the scene and an optional origin on the mesh. In checkScene I'll read thickness with r.number and fail unless it is greater than zero. Writing the test as !(*t > 0) also catches NaN. The message includes the value. The reader falls back to one metre with a note, but the check should speak up first. For the mesh, origin is two numbers, checked with r.withinReach like pos. Both attributes stay optional, so older files still pass. Tests should cover a subtraction-mode mesh that opens and a file with no thickness that loads. Ideally they should also show a zero or negative thickness being rejected.